The helper's network guard only knows "armed or not". That is too coarse to keep the network closed while a connection is still being made, or to restore the right rules after a restart. The guard should become a firewall whose policy carries the tunnel state, a kill-switch choice, and the endpoints a connect itself needs. Every endpoint in that policy, including those connect endpoints, must pass the same validation before it reaches the rule text.

Today the call-checks header includes the network guard header and declares guardPolicy over os::GuardPolicy. It checks the tunnel device against our own devices, checks that each endpoint is a plain unicast address with a port in 1-65535, and caps the number of endpoints at what a server list holds. The os layer now has os::FirewallPolicy with a state, a killSwitch flag and serviceEndpoints next to endpoints. I rename the check to firewallPolicy, include the firewall header, and reword the doc comment. Renaming keeps one validator for one policy type, which is better than keeping a guard alias around.

In the implementation, serviceEndpoints needs its own count limit and the same per-address and per-port loop. Otherwise the connect's endpoints would reach the rule text unchecked. The tests should pin four things. A policy whose only endpoints are serviceEndpoints fails for the same address and port reasons as before, while reasons about the tunnel device do not apply to it. An empty policy passes. 8193 endpoints fail with "more than 8192 endpoints". The fuzzer also needs to switch to LinuxFirewall::ruleset.